The remedy text in the uncoded-soil list tells the user to "足します" a line to G10A.TXT. That is casual wording, and it does not match the more formal Japanese used elsewhere in the report. The remedy should read "追加します" instead, so the advice in the CSV and the window reads consistently.

UncodedRemedy builds the 対処 column for each soil name without a code. Two of its branches end with "の行を足します。". The first is the one where StarterWordIn finds a known word and suggests its code. The second is the fallback, where the user must pick a Vantor code for name.lookedUp. The other branches already use "書き直します", so only these two endings need to change. I want to change only the verb, to "追加します". The quoted row format, 「code,,word,」, stays exactly as it is, because users copy it into G10A.TXT.

The batch command test compares the uncoded CSV byte for byte. It includes rows for 粘土, 岩盤, 砂質粘土, 泥岩, 頁岩 and 盛土, and also the per-destination list. So every expected remedy string in that test has to switch to "追加します", for both the starter-word case and the "Vantor の土質コードを決めて" case. The rows for 礫質土, the 互層 rows and 礫混り土 keep their text unchanged. This confirms that only those two branches changed.